Every message the stream reader hands out is encoded again from its parsed event, even though the parser has just seen those exact bytes. That repeats work on every message and keeps an extra buffer in the reader. System exclusive payloads are also scanned one byte at a time. The reader should hand out the bytes it already has, and sysex collection should be faster.

Today `MidiStreamReader::next` runs `midilib_parser_parse`, then calls `midilib_eventToData` into `m_eventBytes` and builds the `Message` from that buffer's memory and size. The parser already holds the completed message in its `messageBuffer`, status byte first even under running status, so this encoding is pure duplication. I'll have the parser remember where its last completed message lives and how long it is. For a real-time byte it needs a one-byte slot of its own, because such a byte never enters `messageBuffer`. The reader then takes the pointer and size from the parser and drops `m_eventBytes`. The bytes stay valid only until the next parse, which matches how the reader's `Message` was already tied to a member buffer.

In `takeExclusiveBytes` the loop checks `isKeptInsideExclusive` on every byte. Data bytes are the bulk of a sysex payload, so I'll make the parser's word-at-a-time `dataByteRun` public and skip over data-byte runs with it. Only the bytes below 0x80 get skipped; the per-byte check still decides at each status byte, so the run ends at the same place as before. Tests should check that the kept bytes equal what the event encodes, for running status, real-time bytes inside a message, and sysex.